Every effect declares its own struct for the input and output eyes and writes its own per-frame glue: converting the input, checking the pixel size, reading parameters and converting the output. The painterly effect should take the shell's common description of a frame's eyes, as bubbles and sinewarp do, so the effects share one frame path instead of repeating it.

Right now the painterly header defines its own EyeBuffers, with input[2] as the converted input eyes and output[2] as the eyes the output conversion reads. runEffect, the reference runEffectPlain, and the internal passes all take that struct. processFrame converts the input to eyes, refuses a pixel size the state was not made for, copies the parameters into an array, builds EyeBuffers from the MultiFrame pointers, and then converts the eyes back to output. Bubbles has glue of the same kind, though it refuses a frame set that does not fit the instance before converting, and sinewarp has its own struct with different fields. I want each effect to have one small runFrame that gets a shell::FrameContext and passes frame.eyes and frame.valuesOf<param::kCount>() to runEffect. The shell takes over the conversions and the size checks. Keeping per-effect structs with an adapter would leave the duplication in place.

In this header I drop EyeBuffers, include shell/frame.h, and change runEffect to take const shell::Eyes&. The default RandomDraw stays. I still need to confirm that shell::Eyes exposes input and output arrays with the same indexing, because canvases and luma passes read eyes.input[i] and write eyes.output[i]. I also need to confirm that the shell refuses a mismatched bytesPerPixel, since that check was inside processFrame. The includes of identity.h and stereo/steps.h go away from the source file, and the static_assert on validDeliverable(kBrushes1) probably moves to wherever the shell registers runFrame. Tests should pin down that runEffect and runEffectPlain still produce identical output for the same draws. They should also check that a frame set with the wrong pixel size leaves the output untouched.